The View interface still takes cell positions as a loose pair of 1-based column and row ints in RedrawCell, OpenDigitPopup and OpenMarksPopup, while the game now tracks cells as a single value. Every View implementation, including the stub GoOnView, should take one cell argument instead, so the signatures agree everywhere and can't be mixed up.

GoOnView is a stub view whose board-drawing and popup overrides do nothing: RedrawCell(int, int), OpenDigitPopup(int, int, bool) and OpenMarksPopup(int, int, const std::array<bool, 9>&) all have empty bodies. Elsewhere the game has moved from separate curCol and curRow to a single selected cell, and it now checks cells with OnBoard() in place of a free InBoard helper. Once the pure virtuals in View take core::CellRef, these overrides no longer match the base and the build fails, because `override` is checked against the base signature. So the stub has to follow. The bodies stay empty and the parameters stay unnamed.

The same signature change is needed in FakeView, where the test records cell.col and cell.row, and in SudokuWindow and its PopupGlobalPoint helper. The fake keeps storing plain ints, so existing tests should still assert the same positions. It is worth checking that this file already sees core::CellRef through the View header it includes.